The PDF parser fails on comments in two places where the standard permits them, because a comment ends a token just as whitespace does. One is between an indirect object's value and its "stream" or "endobj" keyword, or between "endstream" and "endobj". The other is between the cross-reference table's entries and the trailer dictionary. Such files are valid, but today they are rejected with "indirect object not ended by endobj" or "Invalid reference table". They should parse, and the comment text should be kept so the file round-trips unchanged.

After parsing an indirect object's value, ParseIndirectBody reads the next regular token with CollectRegular and expects "stream" or "endobj". If a "%" comment comes first, the keyword read is not "endobj" and the parse fails. The same happens after ParseStreamBody, where the read looks for "endobj". In ParseXRefSection, the object after the table is given to ParseObject and cast straight to a dictionary. When a comment comes first, ParseObject hands back a comment object, the cast yields null, and I fail with "Invalid reference table".

For the indirect body I want a small helper beside CollectLine and CollectWhitespace. While the current byte is "%", it collects the comment line and the whitespace after it, and returns the text. I append that text to the value's TrailingSpace, so writing the object back reproduces it byte for byte. Each loop round consumes at least the "%", so it cannot spin. The null-value case needs a guard before appending. After a stream I append to the stream's TrailingSpace in the same way.

In the xref section, ParseObject already understands comments, so I loop while it returns a Comment kind. Each time I fold the comment's Data plus its TrailingSpace into the section's text, release the scratch object, and parse again. Tests should cover several comments, with whitespace, before endobj, after endstream, and before the trailer. Each case must load without damage and round-trip unchanged.